Two places each build a full-size black override-redirect cover window by hand: the saver's cover in SaverDisplay::MakeCover and the quick cover in FastCover::Show. Each has its own xcb_create_window call with a hand-ordered value list. These copies can drift apart. One shared way to create such a window is wanted, with the event mask and cursor optional.

Today MakeCover generates an id and packs black_pixel, override-redirect 1, a visibility/structure event mask and a blank cursor into a values array. It passes that array with the matching four CW bits. FastCover::Show does the same with only back pixel and override-redirect, parenting to the composite overlay when HoldOverlay returns one and to the root otherwise. The XCB value list must follow mask-bit order, so each copy is an easy place to get the order wrong. I'll put one helper next to AskNotToComposite and BlankCursor. It takes the screen, parent and size, plus an events mask that defaults to 0 and a cursor that defaults to XCB_NONE.

It always sets BACK_PIXEL and OVERRIDE_REDIRECT. It appends EVENT_MASK only when events is nonzero and CURSOR only when a cursor is given, in that order, into a four-slot array. The helper does not map the window. FastCover maps it right away, and MakeCover keeps its own steps: it frees the cursor and calls WatchShape and AskNotToComposite. A test should check that the mask and values line up in each of the four optional combinations, especially cursor given without events.